When two command lines write the same output names one after the other or at the same time, the report, plot, message, figure and table files can end up mixed between runs or left half-written. A run whose output file cannot be created exits with status 1, like any analysis error, although an output path that cannot be used should give status 2. A run whose figures or tables fail to write still exits 0. Each run should find and leave whole files of one run. The host entry point must keep status 1 for every error.

Today `finish` turns any positive MGO result into 1, so result 201, meaning an output file cannot be created, is indistinguishable from a failed analysis. I give `finish` an `outputPathStatus` flag, defaulting to true, that maps 201 to `kExitUnusable`. `hostCommand` passes false because host applications expect 1 for every error. `runCommand` keeps calling `finish(result)` and gets the new mapping through the default. `writeRunResults` currently catches its exceptions, prints them and returns nothing, so a failed figure or table write leaves status 0. It will return a bool. When the run itself succeeded but the results were not written, `runCommand` returns 1, and that outranks `kExitDesignCheckFailed`.

Writing each output under a temporary name and renaming it gives whole files, but it is not enough alone. After the engine finishes, `runCommand` reads the plot file back to build the figures and tables, and another process could rename its own plot into place in between. So the whole folder belongs to the process from just after the output directory is created until the results are written. That is why the `OutputFolderLock` is taken right before `mervik_run_files`, and a folder that cannot be used is refused with the lock's reason.

The batch command takes every output folder in sorted order, so that two batches never wait on each other in a circle. Its summary file is also written whole.

Tests should pin down these cases: status 2 from run and 1 from host when an output cannot be created, 1 when figures fail to write after a good run, and whole files of a single run when two runs target the same folder.